Two plugin scanner tests start from identical setup. They share the same two staged folders, One.vst3 and Two.vst3, the same stage-only options with no child start pause, and the same scanner started against the silent worker. The setup is copied line for line into each test, so any change to the scenario has to be made in two places, and the copies can quietly drift apart. I want that scenario written down once and shared by both tests, and each test left holding only the behaviour it checks. Both tests should verify exactly what they verify today.

Right now AnEntryWithoutAResultIsTriedTwiceThenSkipped and LinesLeftUndrainedKeepTheNewestNine both live on PluginScannerTest. Each one stages One.vst3 and Two.vst3 itself, takes stageOnly() options and sets childStartPauseMs to 0. Each builds a PluginScanner on the stack and asserts that start() with silentWorker()'s path returns an empty string. The second test's comment even refers back to "the retry test" for its count of 15 lines, so the two depend on each other's setup without anything in the code saying so.

My plan is a small fixture class, SilentWorkerScan, derived from test::ScreeningFixture. Its SetUp calls the base SetUp first, then stages both folders, builds the options and starts the scanner. I considered adding a helper function on PluginScannerTest that returns a started scanner. A fixture says more clearly that these two tests are one scenario, and gtest handles the ordering of setup and teardown for me. The scanner has to outlive SetUp, so it becomes a member std::unique_ptr<PluginScanner>. It can't be a plain member because the options are only known inside SetUp. The ASSERT_EQ on start() stays in SetUp. In gtest a fatal failure in SetUp skips the test body, so a failed start still stops the test, as it does now.

Teardown order is the part I need to get right. As a local, the scanner used to be destroyed at the end of the test body, before the fixture's TearDown. A unique_ptr member would otherwise live until the fixture's destructor, which runs after ScreeningFixture::TearDown. That base teardown probably removes the staged folders or checks for leftover child processes, and a scanner thread still running at that point could interfere. So TearDown resets the pointer first and only then calls ScreeningFixture::TearDown. This keeps the old order: scanner first, then the rest of the fixture. I should still check what ScreeningFixture::TearDown actually does. I also need to confirm that PluginScannerTest derives from ScreeningFixture, or at least that stageFolder, stageOnly, silentWorker and pluginsFolder can be reached from it.

In the test bodies, the scanner is now used through the pointer: drainUntilDone(*scanner), popAll(*scanner) and scanner->isThreadRunning(). The expected lines, the "... Error: VST3_One gave no result, skipped" check, the size-9 assertion and the empty VST3_One.txt check all stay as they are. That way the tests pin down the same retry-then-skip behaviour and the newest-nine buffering as before. The only thing that changes is where the setup lives.